The program's default settings still assume Windows: WordPad.Exe opens new documents, a "Phone Dialer" window is named, and exports go to C:\Netscape and C:\Eudora paths. New users should instead get defaults that fit their desktop and home folder.

I am changing the defaults so that WriteADocApp and PhoneDialerName start empty, and the Netscape and Eudora export locations sit in the user's home folder. The Preferences form test ApplyWaitsForAChangeButNotForTheBirthdayBoxes depends on the old default without saying so. It calls form.loadFromSettings(), clicks btnClearWriteADocApp and expects Apply to be enabled. That only worked because the document application used to load as "WordPad.Exe". With an empty default, Clear probably leaves the field unchanged, so Apply has nothing to react to and the expectation would no longer hold.

Rather than weaken the assertion, I want the test to state its own precondition. Before loading the form, I set settings.record.WriteADocApp to a real path, "/usr/bin/abiword". That way Clear empties a non-empty field and the test still checks that Clear counts as a change, whatever the shipped defaults are. While I am in the file, I am also putting the includes back in alphabetical order. The offsets test elsewhere separately pins the new defaults, including the home-folder export paths and their trailing separator.